When the tool adapter runs ffmpeg or mencoder, the tool writes straight to the output name it is given. If that name sits in a folder other users can write to, someone can put a symbolic link, a FIFO or another odd entry there first, or while the tool runs, and the encode then goes through it or blocks on it. The encode should never go through whatever stands at the name. A plain file of ours may still be overwritten. Anything else should stay untouched, the finished file should be kept under the next free name, and the run should fail and say where the file went.

Right now the adapter hands Plan.Output to RunToolPlan unchanged. ffmpeg or mencoder opens that path itself, follows any link standing there, and waits on a FIFO. The AC3 time mend afterwards opens the same path with a plain O_RDWR, so it follows links too. Nothing checks what is at the name, either before the run or at the end of it. I can't fix this inside the tools, because they open the file themselves. So the tools must never see the shared name at all.

My plan is to have the tools write into a folder of ours inside the output's own folder. It should be private, owner-only, and named with the run's pid after a ".quelvo3-" prefix. Keeping it in the same folder means the finished file is one rename away and on the same filesystem. When the run ends, whatever the exit code, the file moves to the asked-for name, but only if nothing stands there or a regular file of ours does. That keeps "-y" overwriting working as before. If a link, dangling or not, or a FIFO stands there, I leave it alone and keep the file under the next free name, like clip(1).avi. Then I print that the name "was taken by something else" and that "the output is kept as" the new path, and exit 1. Checking the name once before the run would not be enough, since a link can be planted while the tool is running. The final move must decide at the end.

In main, the claim starts only when PlanClaimsOutput says the plan writes a file. The plan is redirected to the claim's write path. The mend gets O_NOFOLLOW, O_NONBLOCK and an fstat check for a regular file, and it works on WrittenPath(Plan). Its error text should name the output the program knows, not the private path, so I substitute one for the other. If the claim cannot start, I report "cannot write" and clean up the temp folder.

A run killed with SIGKILL cannot tidy up, so its folder and partial file stay behind. The next run into the same folder sweeps such leftovers before starting. The sweep must not follow an entry of that form that is really a link to someone's folder. It must also leave alone the folder of a run that is still going, which probably means checking whether the pid in the name is still alive. I'll need to look at how reliable that check is.

The fake tool needs a "symlink TARGET PATH" command, so a test script can plant a link while it runs. The scripted test loops over six cases: nothing at the name, our file, a dangling link, a link to a file, a FIFO, and a link planted mid-run. For each it pins the exit code (0 only when we replace) and that the written file is a regular file of 1000 bytes. It also checks that the link target is never created, the precious file is unchanged, the messages are printed, and the link or FIFO is still in place. No ".quelvo3-" entry may remain.

A second test kills a stalled run and checks exactly one owner-only private folder and no final file. A second run then removes the leftover folder, writes its own output, and leaves a planted link of that form and its target alone. A test with the real mencoder confirms that a full-length mpeg4 file ends up at clip(1).avi beside a dangling link.